Searches tell failures apart too coarsely. A site that answers 429 or shows a robot check, a site that says "nothing found" on its own page, and a site whose results page no longer fits its script all read the same today. Blocked sites are asked again on every run, which only prolongs the block. Keywords outside CP932 are refused by sites that read UTF-8. `--check-sites` must ask every site at once, tell blocked, empty and broken apart, and show the request it made. Users also want to add OpenSearch sites with `--import-opensearch` and take them out with `--remove-site`. Listings should show where each site comes from.

Today a zero-hit page reads as `SiteOutcome::NoHits`, and `OutcomeName` prints that as "empty". `SiteFails` marks any report with no hits as failing, so the checker prints FAIL for it. A 429 with Retry-After, a captcha page and a results page the script no longer matches all look alike. The useful signal is lost, because only the last of these means the catalogue needs fixing. In the run controller, a wide keyword skips every site whose language isn't Japanese, even when its memo says it takes UTF-8. There is also nothing that remembers a block between runs.

I keep "nohits" for "read the page, took nothing", which is the broken-script case. "empty" becomes the site's own no-results marker, matched by a catalogue NOHITS statement, and "blocked" is the refusal. Renaming the old "empty" breaks anyone parsing JSON, but leaving it would make "empty" mean two opposite things, and the checker's verdict needs the split anyway. `CheckVerdict` gives blocked and empty their own verdicts, and `SiteFails` stops counting them. The page kind comes from the library next to the fetch status, so `OutcomeOfFetch` takes it as a third argument. Hits still win over a blocked marker. Skipped rows become full `SiteResult`s, so a paused site can carry its "until" time into the stderr line "next try at HH:MM".

The skip rule becomes per site. A UTF-8 site takes any script. Others take what CP932 holds, and only Japanese sites read that as meant. A skipped site says "not searched (the site's encoding can't carry the keywords)". The unsendable-characters prompt still applies only when some non-UTF-8 site will actually be asked. The checker has to run like a search, all sites in parallel, and each site is queried with its own catalogue test words. That is why keywords move from one pair to per-slot pairs, filled through `siteWords_` when it is set. For checks, a catalogue with no sites at all has to exit as broken.

The test catalogue builder hardcodes `MEMO AND OR` and has no room for extra statements. So `CliSite` gains a memo and a free tail of CRLF-ended lines, letting tests declare UTF8 or NOHITS. The existing expectations change: listings gain an origin column ("shipped", "user", "replaced"), and the old "empty" outcomes become "nohits".

The new tests cover several things. One checks that 429 and a recaptcha page both read as blocked. The no-results page reads as empty, a bare `<ol>` reads as nohits, and the stderr texts match. After a fresh `Session`, the blocked sites get no second request while the empty site does, and the "next try at" line still appears. A run against only the empty site exits with `kExitNoHits`, not as a failure. The UTF-8 test sends "Москва 😀" and checks the UTF-8 site receives exactly that while the Latin site is never asked. The checker test needs real concurrency. Each handler waits, with a five-second deadline, until the other path has been requested, and serves hits on page 1 only then. Sequential checking would therefore report the first site asked as failing. It also pins the line order, the `?q=alpha` request in the line, and the summary "2 sites ok, 0 failing, 1 blocked, 1 empty".

For OpenSearch, a description read from a file and one fetched from the local farm are both added. A text/html-only description exits with `kExitUsage` and says "HTML pages only". The imported site is searched through its template, and listing marks it "user". Removal works for a user site and is refused with `kExitUsage` for a shipped one.